On the settings screen, everything under the devices section jumps when the device list finishes loading. The loading placeholder and the loaded list have different heights. Controls below, such as the size stepper, should stay put while the list is fetched and when it appears.

While the devices are loading, _renderDevices puts two HSkeleton bars straight into _devicesLayout with a fixed 12-pixel gap between them. That stack of two 20-pixel bars has nothing to do with the height of a real row. When the list arrives, the layout grows or shrinks and pushes down or pulls up the rest of the page. The list always holds at least the row for this device, which is marked current. So the placeholder should be exactly as tall as that row. I don't want to hard-code a number that would drift from the delegate's metrics. Instead I take the height computation out of DeviceRowDelegate::sizeHint into a static heightOf(const DeviceRow&) and call it with a one-line title and subtitle and current set.

The skeleton bars go inside a QWidget of that fixed height, centred between stretches, and the widget gets an object name so a test can find it. Note that if a second device shows up, the list still grows, but that growth is real content, not placeholder mismatch. The test should hold the sessions request on the server and note where the size stepper sits. Then it releases the request, waits for a one-row list, and checks that the stepper has not moved.